Every statement text sent to the engine and every reply text handed back to the application goes through iconv whenever the application's character set and the session's set differ in name. This happens even when the text is plain ASCII and both sets would give back the same bytes. That is wasted work on the most common path. Such text should pass through untouched. The output must stay byte-identical to what the conversion would produce, including for sets that add a byte order mark.

Today applicationToSession copies the text through only when no session set is named, the two names match case-insensitively, or both are UTF-8 names. Otherwise it calls convertText. For the session sets with different names that the test covers (codes 1, 2, 3, 17, 18 and 20), a plain "SELECT 1" is therefore converted every time. replyToApplication does the same for replies. I cannot assume "ASCII is ASCII" for every set. A set like UTF-16 writes a byte order mark and widens each character, and other sets may shift or escape.

So I plan to ask iconv itself, once per thread and pair of sets, whether all 128 ASCII bytes convert to exactly themselves, and cache the answer. If the text is all ASCII and the pair passes, the text goes as it is. I will split this decision into sessionTextIsApplicationText so executeStatement can skip the copy into a second string. replyToApplication gets the same short cut.

The test should run over every ASCII character from 1 to 0x7F and the session codes 1, 2, 3, 16, 17, 18 and 20. For each, it checks that applicationToSession gives exactly what convertText gives. It checks that the predicate holds exactly when the conversion leaves the text unchanged. It checks that a non-ASCII text is never passed through except for code 16. It also checks that UTF-16 is still converted, and that ASCII replies come back unchanged.